After a paid query or a recharge order, the confirmation box shows only a bare line such as "信息查询成功", with no reference to what was bought. The box should also name the order: its kind, the number queried or recharged, and the price paid. That way a user can tell which charge the message belongs to.

Today the demo test for the verification flow runs a bank-card query for 6217000010002223334. It expects the message box text to be exactly "信息查询成功". The box says the query worked but nothing ties it to the charge. Once the box text gains an order line, this exact comparison fails. The test has to expect the full text: the result line, a newline, then "订单：银行卡查询 6217000010002223334，支付金额 2元". The expected string should stay literal rather than built from parts, so the test pins the exact wording, the full-width punctuation and the 2元 price for this query.

The same suffix has to be reflected wherever box text is asserted. The view test's table-driven replies case probably builds it from the row's kind and the last number sent. The recharge demo test only checks the prefix "订单提交成功，等待充值\n订单：话费充值 ", since the rest of that order line isn't pinned there. Failure boxes keep their title and system flag checks. A failure box carries the order line too: the replies case expects the suffix on every box, whatever its title.